The SWAF command-line tests assume a Linux build. Drive letters there are mapped through BRINDLE_DRIVE_A/B and the current drive is C:. When the same test suite runs against the Windows builds of the programs under wine, these tests fail. The failures come from how Windows behaves, not from faults in SWAF: the current drive is Z:, A: is a real drive of the system, and a missing drive has no variable to suggest. The tests should pass under both, checking on each platform what SWAF really prints there, so the wine runs stay useful.

The test WhereTheSwaFileGoes runs swaf with a working directory holding BIG.DAT and directories A/sub and media/usb, with BRINDLE_DRIVE_A pointing at dir/A. It expects both the SWA file's location and the exact prompt. Some cases name A: and expect "Insert disk 1 in A:". Others give a full path into media/usb and expect "Insert disk 1 in C:", because on Linux the one drive is C:. UnmappedDriveIsReportedBeforeAnyPrompt unsets both drive variables. It expects an error that ends with ": set BRINDLE_DRIVE_A to the medium's directory." or the same for B.

Under wine every one of these assumptions breaks. The test's temporary directories live under the Linux root, which wine presents as Z:, so a full path resolves to drive Z: and the prompt names Z:. A drive letter such as A: is a drive of the Windows system, not something an environment variable maps. So the A: cases do not describe the Windows program at all. The unmapped-drive message there can only be the bare "No driver for that device" text, since there is no variable to suggest. The program is not wrong in any of this. The expectations are Linux-only.

I use the existing programsUnderWine() helper, as the other test files do. In the location test I compute the current drive once as Z: under wine and C: otherwise, and build the two full-path prompts from it. For the A: cases I skip them under wine inside the loop rather than skipping the whole test, so the full-path cases still run there. Detecting them by " A: " in the expected prompt keeps the table unchanged and the skip rule obvious. Rewriting those cases to name a directory as the medium belongs to the transfer tests, which handle it separately.

In the unmapped-drive test I split each expected error into the message with the SWA file name, plus the variable that maps the drive on Linux. The expectation then becomes the message plus a newline under wine. On Linux it becomes the message followed by ": set VAR to the medium's directory." This keeps one table for both platforms and makes the difference explicit: only the hint varies. The case-sensitive "b:BIG.swa" stays in the message, so the test still checks that the drive is echoed as the user typed it. The standard output banner and the status of 1 stay the same on both platforms, as does the check that BIG.DAT is untouched.

I also reword the comment above the unmapped-drive test so it no longer claims the variable is always named. It should say the variable is named only on Linux.

The edge to watch is the exact text. Under wine the error must end right after the closing quote and a newline, with no trailing colon. On Linux the old full string must come out unchanged, which the concatenation reproduces. The location test must still check the SWA file path in media/usb on both platforms. A passing run under wine should cover both full-path put cases with Z: in the prompt, while the three A: cases are silently passed over.